Several messages the user sees still come out in English only, even when another language is selected. These are the report of what a broken write left in the radio, the per-radio results when writing to several radios, and the notices for saving, importing and exporting files, including channel counts and the notice that a recent file no longer exists. These texts need to be translatable like the rest of the interface. They matter most when something has gone wrong: after an interrupted write, a translated "write again, or restore its backup" is what tells the user how to recover.

The kCoreTexts array collects strings under the "Messages" context with QT_TRANSLATE_NOOP so the translation tools extract them. It already holds position phrases like "%1 rows below %2" and the joins such as "%1 and %2". The messages for a partial write, the multi-radio results, and file save, import and export are probably built elsewhere with text that never passes through this table. So the extractor doesn't see them, and they can't be translated. I'm adding them here rather than scattering tr() calls, because this is how the surrounding code registers core texts whose translation is looked up by context later.

Plurals need care. For the partial-write outcome I'm listing separate sentences for singular and plural on each side ("%1 was confirmed, %2 were not", "%1 were confirmed, %2 was not", "%1 were confirmed, %2 were not"), plus the case where nothing was confirmed and the one where everything but the end was confirmed. Each language can then agree its verbs correctly. "%1 channel" and "%1 channels" are split the same way. The placeholders stay positional so translators can reorder them. Channel names fill %1 and %2 the way the table names them, and I assume they are joined using the existing join strings.

The lookup side still needs checking. Whoever builds these messages has to translate with exactly these source strings in the "Messages" context, character for character, including the escaped quotes around %1 in the recent-files notice. Any drift silently falls back to English. A test should format each new string, pick the right plural form by count, and confirm that a translation lookup in "Messages" returns the entry for every new source text.